The hide, compose, reveal and compare command classes in the command-line tool have generic names. They probably clash with, or are easily confused with, similarly named classes elsewhere in the project. Their names and headers should make clear that they belong to the command-line front end. Nothing a user sees should change: the same subcommands, options, help text and exit codes.

Today RunCommand builds a vector of C_Command objects: C_InfoCommand, C_HideCommand, C_ComposeCommand, C_RevealCommand, C_CompareCommand, C_AnalyzeCommand, C_GrayscaleCommand and C_ConvertCommand. It includes each class's header from the cli directory. I want only the four message-handling classes renamed, together with their headers and sources, to carry a Cli prefix. That is probably where the name overlap with other parts of the project lies. Info, Analyze, Grayscale and Convert keep their names; whether they need the same treatment later still needs a look. This is a pure rename. The constructors still register "hide", "compose", "reveal" and "compare" with the same descriptions and footers. Constants such as kWillNotFit, kNotFound and kFallbackName keep their values. The registration order in the vector stays the same, so help listings and dispatch are unaffected. In this file I re-sort the cli includes so they become alphabetical.

Other things must follow. The build's source list needs the moved files. Any test or caller that names the old classes also needs updating, for example tests of C_RevealCommand::SafeFileName or of the message constants. Tests should confirm that the project builds with no leftover references to the old names. They should also confirm that each subcommand still parses and runs exactly as before, including SafeFileName's handling of "/", "\" and ":" separators.